On a Linux desktop, opening the readme or the About box's e-mail link fails silently when nothing can open it. The shell just starts xdg-open and never checks whether it succeeded, so the user clicks and nothing happens. Instead, the user should see a message box that names the file or link and says why it could not be opened. The reasons to cover are a missing file, xdg-open not being installed, no program for that kind of document, and so on. The program itself must not log this as its own error.

Right now PosixShell::Open passes the target to StartProgram with xdg-open in front of it. That starts xdg-open detached and does not wait for it. The only failure it can report is a RaisedError from exec, and a missing xdg-open is the only case that would reach it. Everything xdg-open finds wrong goes unreported, for example exit code 3 when no application handles the type, or exit code 2 for a missing file. The user is left with a click that does nothing.

I want Open to wait for xdg-open's answer, but only for a bounded time. On some desktops xdg-open runs the handler itself instead of handing it off, so it keeps running while the document is open. I'll spawn it detached with its streams sent to /dev/null and wait up to kOpenAnswerWait, set to 3000 ms. If it is still running when the wait ends, I treat the document as opened. If it has exited, I map its exit status to a reason and raise OpenFailure with the target. Both "not installed" (ENOENT from the spawn) and any other spawn error become OpenFailure too. I check for an absolute path that does not exist before spawning anything, so a missing file is reported as missing even when xdg-open is also absent.

I shouldn't make every caller catch OpenFailure. Instead, Services gets a ReportingShell wrapped around a new DesktopShell() that each back end overrides: headless, Qt, and unattended. ReportingShell turns the failure into a message box. Shell() becomes non-virtual and returns the wrapper. It holds a reference to *this, so Services has to be non-copyable. Every override of the old Shell() needs renaming, and I should check other callers too.

The tests should pin down the exact message texts. A missing path must win over everything else. With PATH set to the temporary directory, which holds no xdg-open, the message must say xdg-open is not installed. With a stub xdg-open that exits 3, a mailto target must get the "no program" reason. A stub that writes "$1" to a file checks that the path is handed over unchanged. A stub that runs `exec sleep 5` must return without error in less than kOpenAnswerWait plus one second. An end-to-end test should show two boxes, one for the readme and one for the mailto link, with no error written to the program's log.